The output copies every piece of bytes a fixed stride at a time, so it reads past the end of each piece. This works only because every place that hands it bytes remembers to leave that many readable bytes after them: the stretch reader's memory, the coordinate file's memory, the workers' copy rooms, and a static block for empty stretches. Nothing in the types records this, so a new caller could pass plain bytes and read past its memory unnoticed. The guarantee should be kept by the memory itself and carried with the bytes, so the output accepts only bytes that have it.

Today StretchReader keeps its own ReadMemory, which allocates its capacity plus kCopyStride and grows to the larger of twice its capacity and twice the size asked for, copying the first `kept` bytes across. CoordinateIndex builds a LargeArray<char> of the expected size plus kCopyStride and grows it once `file_size_ + kCopyStride` reaches its size. UsedTwins makes its room the same way. An empty stretch points at kNoBytes, a zeroed static array of kCopyStride bytes. Stretch::bytes is a plain string_view, and TwinBlock holds a raw pointer with the size packed into its traits. The padding is a rule each of them follows by hand, and the types the output receives do not say it holds.

I want one padded memory type, shared through padding.hpp, that owns the extra bytes, reports only the usable size, grows while keeping a prefix, and hands out byte spans taken from inside it. Those spans are a type of their own, and Stretch::bytes and TwinBlock::bytes return that type. Then the padding lives in one place, and any bytes that reach the output come from memory that keeps it. A comment, or a debug check in the output, would still let a plain string_view through, so I do not choose either. I keep the reader's doubling policy as a local make_room helper beside the reader, because how fast to grow is the reader's choice, not the memory's.

Some edge cases follow from the switch. The empty stretch becomes a default span instead of kNoBytes, so I have to check that the padded span type and the output treat an empty default span correctly without reading through a null pointer. TwinBlock used a non-null pointer to mean a block was found. A found block built from a span no longer fits that test, so it needs its own found flag. In UsedTwins::block_of the bytes have to come from the right memory: from the room when the room holds the twin, and otherwise from the coordinate file. That is why the index needs a way to hand out spans of its file. The index's grow test becomes `file_size_ == file_.size()`, and its reads fill up to `file_.size()`, since size now leaves out the padding. I also have to confirm that the shared grow, like ReadMemory, does not clear the new memory, so that page faults stay paid only as the reads fill it.

Everything that reads Stretch::bytes or TwinBlock::bytes() as a string_view has to adapt, including the output's stride copy and UsedTwins::gather, which still calls `.bytes()` and builds a record from it. ends_mid_line can no longer index file_ directly. The headers need to include padding.hpp.

Tests should cover these paths: a file whose last line has no line end, a stretch where everything is carried (the swap path), a long line held across stretches, a coordinate file whose size lands exactly on a grow boundary, and twins served both from the room and from the file. Under an address sanitizer, the output's stride reads past each piece should stay inside allocated memory.